The memo store has no way to apply a batch of incoming memo texts to many days at once, and no way to list which days have memos. Calendar sync needs both. It must set or clear many days' memos in a single file write, bypass the interactive input limit, and notify only the days that really changed.

MemoBook already writes a batch of edits in one go through removeAll, but that only deletes. Nothing lets a caller set arbitrary text on many days. Nothing enumerates the days that hold a memo either, and a sync engine needs that to compare local state with the remote side. I'll add replaceAll, which takes (day, text) pairs. Each text goes through EncodeMemo, and a blank one, judged by IsBlankMemo, becomes a removal. The result is compared with what m_data.read currently holds, and unchanged days are skipped so they send no spurious memoChanged. If there is nothing to write, it returns true. Signals are emitted only after m_data.write succeeds, so a failed write leaves listeners untouched. It does not apply the input length limit, so callers must pass storable text, and the header comment says so. memoDays reads the raw kMemos section and skips entries with no '=' or an empty value. It parses the key as yyyy/MM/dd, which I take to match DayKey, and drops invalid dates. The days come back in file order.

Tests should pin down several cases. Unchanged text writes nothing and emits nothing. Whitespace-only text removes the memo. A multi-line memo round-trips through the encoding. A failed write emits nothing. memoDays also needs to ignore malformed keys.